When an attribute's lines name the wrong owner (model space rather than its block reference), writing it back unchanged through its view should not rewrite its lines. The lines should stay the file's, and saving should put the reference in as the owner. Whatever follows, the saved drawing must match what the same steps give on an attribute opened for write and closed unchanged. Those steps are reading it again, building it, changing it, and undoing the change and the write. This must hold for LF and CR LF files, and for the tag-based write path too.

Today `AcDbAttributeView::writeUnchanged` behaves like writing out a freed attribute. It notes the change, and if the record's owner value differs from the stub owner's handle it calls `linesWithOwner` on the split source into `d.releaseText`. That builds new lines for the object. Those new lines probably replace the stub's text, so `textOffset` and `textWritten` no longer describe the file's own lines. Undo, a second read through the view, and later builds then start from rebuilt text rather than the file. I want the lines left alone and the correction made when the attribute is written out.

The plan is to record on the stub where the owner's value stands in its lines, as `ownerValueAt`. One byte keeps the stub small, so I only note offsets strictly between 0 and 256. Beyond that, the view falls back to the present rewrite. An offset of 0 means nothing is noted.

Every way the stub is written out then has to honour the note. `DxfFileWriter::writeObject` writes the raw text as read. With a note and an owner, it writes up to the offset, then the owner's handle, then the rest. The rest starts after the old value, and a new `ownerValueLength` finds that value's length. It stops at the line end and drops a trailing '\r', so CR LF files keep their line ends. If the offset is not inside the text, it writes the text unchanged. `DxfObjectIO::tagsFor` is the fallback when the object is not written as read, and it must return tags with the owner's value replaced. It finds that tag by matching its text pointer to the noted position in the split source. `linesAsRead` currently reports the same lines when the owner tag already equals the owner. It must not do that when a note is set, because the tags it looks at may already carry the substituted owner while the lines still name model space.

The note must also go away whenever it stops being true. The helper in `AcDbDatabaseData` that gives a stub fresh written text must reset `ownerValueAt` to 0. The undo snapshot of a stub's text needs the field too, so that undoing the write brings back a stub with no note. A modified object is written from its fields, so a later change should need nothing extra. Building the object and closing it unchanged should still write as read with the note applied. I still need to confirm that against `writesAsRead`.

A second call to `writeUnchanged` on the same lines should find them just as the first left them. It reads the same wrong owner at the same offset and notes the same thing. That is why the lines must not be touched.

The test reads the room drawing with the attribute's owner changed to model space (330 from 30 to 1F), in LF and CR LF forms. It first builds the reference outputs on an opened attribute: as read, unchanged after a height write, and after setting the text to "Lab". On a second database it then writes the attribute back through the view twice inside one undo record. It checks that `textWritten` stays false, the offset does not move, and the output equals the unchanged reference with 330 naming 30. It also checks that `tagsFor` yields 330 as "30" before the first 100. After building and closing the attribute, the output must still match. Setting the text must match the changed reference. Undoing that change, and then the layout, must return to the unchanged and as-read outputs, with `ownerValueAt` back at 0. A fuzz check will compare view writes against open-for-write across every attribute.